Caption labels in the channel setting frames are checked only for not overlapping the controls around them. A caption can sit with its text touching a box, and the "＋" label is not checked at all. What I want is for every text in a channel frame to leave at least one blank pixel between its ink and the controls beside it, on every channel tab. A moved caption should be displaced by the fewest pixels that give that clearance. The same rule should apply to the graph setting and channel panel tests, so text never reads as glued to a box.

Today LabelsStandClearOfTheFrameBorders opens the option dialog and looks at channels 0, 9 and 49. For each one it checks that the labels lie inside the frame border, inset by 2 pixels. For each designed caption ("EX", "CAN ID", "Byte", "Bit", "Length", "コメント") it checks that the label is at its designed twips position or moved left or up, along exactly one axis. It also checks that the caption's geometry does not intersect any non-label direct child of the frame. That is a weak condition. A label whose rectangle ends one pixel before a box passes, even when its ink runs right up to the box's edge. The check also fails any caption that has to move right. It never switches SSTab1 to the channel's tab, so the frames being examined may be hidden, and their geometry may not be final.

The graph setting and panel layout tests have the same hand-rolled loop, including the "blocked on the right" test for "moved further left than needed". Rather than repeating a stricter version three times, I am putting the rules in a shared test helper pulled in through tests/support/text_clearance.h. ExpectMovedNoFurtherThanNeeded takes a label and its designed top-left. ExpectTextsClear takes a widget and checks every text under it against the controls beside it. Each test then states what it cares about in one call. The "moved by the fewest pixels" rule now covers any direction, which the layout side probably needs, since the Ui test gains "moves right", "shrinks" and "no room" cases.

In this test I add "＋" at twips (5130, 315) to the designed captions. Before checking, I select the channel's tab with FormOption1::TabOfChannel(i). That keeps channels 0, 9 and 49 on their own tabs, so the frame is visible and laid out before anything is measured. I keep the border check as it is. I replace the per-caption placement and intersection checks with ExpectMovedNoFurtherThanNeeded. After the captions, I run ExpectTextsClear over the whole of FrameCanSet[i], so labels without a designed entry are covered too.

What the test should fix in place is this. Each named caption is either exactly at its design point or displaced minimally. Every text in the frame keeps a blank pixel of clearance from the neighbouring controls on all three sampled channels. The layout code itself probably needs a look so it respects the one-pixel gap and can move right when needed; otherwise these tests fail.